The text-drawing header describes glyph height and canvas size with hard-coded numbers: rows y to y + 17, and a 640 x 480 canvas. Comments elsewhere in the project do the same. These numbers go stale silently whenever the font or screen size changes. The documentation should refer to the same named quantities that the code and tests use.

The header comments for DrawTextLine and DrawGlyph state geometry as literals. A glyph covers rows y to y + 17, and pixels outside the 640 x 480 canvas are dropped. Those figures match the current font build and screen size, but nothing ties them to the code. The same literals appear across the project: the compose header, the blur header, the capture tool's usage text and the asset tests. In the text tests the font is built with 100 and 19, and widths like 11 and 22 are hard-wired. I am moving all of these to the named constants: FontGlyphHeight, ScreenWidth, ScreenHeight, and the anim and background names. That way a change in one place carries through everywhere.

For this header I rewrite the bottom row as y + FontGlyphHeight - 2 and the canvas as ScreenWidth x ScreenHeight. The behaviour stays as it is; only the wording changes. The cell-coverage tests should pin down exactly that box. The bottom edge is y + FontGlyphHeight - 2. The right edge is x plus the summed glyph widths minus one, taken from the font's own table rather than literal widths. The pen should end at y * ScreenWidth + x plus that advance.